EPUB books in the library show up under their file names rather than the titles their packages declare, and there is no way to get a book's title without opening its whole text. A book whose package names a title should be listed by that title; a book that cannot be opened, or names none, keeps its file name. Separately, a spine file whose directory entry claims an implausibly large size currently reserves that much room in the position space, producing pages of nothing. Such files should take no room. Tests and the fuzzer also need to cap a book's text length.

Right now `Open` lays out each spine file's frame from `item.size` as the directory reports it, with no check on the claim. Then `Decoded` uses `book_.Spine()[index].size` as the room it fills. The archive's limits will refuse such a file when it is read, but its frame has already reserved all that space. The reader then shows blank positions up to the claimed size. I want to judge each item as it is laid out. An item counts as believable only if `item.size` is no more than `limits.memberBytes` and `item.size / limits.memberRatio` is no more than `item.storedSize`. An unbelievable item gets a body of zero length, though its head and tail are kept. `Decoded` should then take its room from the frame itself (`frame.end - kTail.size() - frame.body`) rather than from the spine size. That way the layout and the decoding can never disagree. For a refused file, room becomes zero and nothing is decoded into it.

The cap of 0x7fffffff on `length_` is currently hard-coded. I'll move it into a member, `maxCharacters_`, which the in-memory constructor can lower, clamped to the same 32-bit ceiling. Then tests and the fuzzer can exercise a book that gets cut off without building a huge one.

For the library, I'll add a free function, `EpubBookTitle`. It opens only the `EpubPackage` and reads `Metadata().title`, passing it through `CutTitle`. It returns false when the open fails or the title is empty, so the caller falls back to the file name. The library scanning code probably needs to call this for EPUB entries; that still needs a look. The test should check both values of `readTitles`. A good fixture lists under its package title, a non-archive `.epub` lists under its stem, and the entry still opens with its publisher intact.